Some captions in Form1 don't fit their boxes on desktops whose default font is wider than the one the layout assumed. In a plain DejaVu Sans, "LoopRev" overruns its box and is cut off. Every caption should show in full, and the window should keep the desktop's font family at the height the boxes were laid out for.

Form1 places its buttons, check boxes and labels at fixed geometry sized for an 11‑pixel dialog font. Its font, though, probably comes straight from the desktop. Most desktop families are wider than the font the boxes were measured against at that height, so some captions get clipped. "LoopRev" is one. Changing the geometry would break the fixed layout. Forcing one specific font would override the user's desktop. So I keep the application's family, set it to 11 pixels, and step the stretch from Unstretched through SemiCondensed to Condensed. I stop at the first stretch where every caption fits, and I do this in the constructor before setTabOrder.

Fitting has to be measured against the room the style leaves for the text, not against the widget's width. For a label that room is its contentsRect. For buttons and check boxes it is the style's contents sub-element. Label1 is cut at the window's edge on purpose, and Label3 stays empty until a clip opens, so both are left out of the check. If even Condensed doesn't fit, the loop simply ends with Condensed applied. A test would check that each listed caption's text advance fits its room under the chosen font.